The class that reads and appends fixed-size records is called RecordFile, and its header is record_file.h. The name does not say that every record has the same length or that a trailing partial piece is not treated as a record. Next to the project's text files and its other "record" code, it is easy to mistake for a general record reader. Please give the class and its header a name that says the records are fixed-size. Behaviour must stay exactly as it is today.

Today RecordFile keeps a file name and a record size. It can check whether the file exists, rewrite it empty, open and close it, and count whole records by dividing the file size by the record size. It reads record n, appends a record after the last whole one, and raises EInOutError for failures. A closed file gives FileNotOpen, and errno values are mapped through codeForErrno. None of that is wrong. The problem is the name: it hides the one property every caller depends on. A new reader of the user store, the sign-in window or the audit log cannot tell from "RecordFile" that this is a fixed-length format, unlike the text files or the record lines elsewhere.

I will do a clean rename to FixedRecordFile and move the header to fixed_record_file.h. I could keep RecordFile as an alias or leave a forwarding header, but either would keep the ambiguous name alive and let new code keep using it. A hard rename makes any include I miss fail to compile, which is the check I want. RecordReader lives in the same file but is only a byte-decoding helper, so its name stays. Method names and bodies stay untouched, and so does the error mapping.

Everything that names the type or includes the header has to follow. That covers the class declaration and the ReadAllRecords template, UserStore's member and ReadUserRecords, the sign-in window's own m_userFile handle, the audit log's global handle and OpenFileOrRaise, and user_record. The file tests and the user store test also construct the class directly. No test needs new assertions. The existing ones should pass unchanged under the new name: the trailing 40-byte piece not counted and then overwritten, Disk full on /dev/full, error 103 on a never-opened file, and access denied on a read-only file.